The main window treats its design loosely. When a button, label or panel it relies on is missing or misnamed in the design, nothing says so: clicks are simply never wired, captions quietly go unset, and the game list or ZIP panel setup is skipped. The info, edit and ZIP panels are also told apart only by the order they appear in the design. I want the main window to check every control it uses by name, once, and to stop with the usual message when one is missing, as it already does for its core controls. Then a broken skin shows up at once instead of as odd behaviour later.

Right now MainLayout::build reads the MainFrm design a second time, although the form has already built it. It walks every control in the design and sorts what it finds by type. Skinned buttons go into m_buttons and CaptionLabels into m_labels. A label's twin goes into both m_labels and m_shadows. Every PictureBox except Picture2 is appended to m_picture1. After that it uses require for the core controls: Games, File1, the timer, tray icon, hyperlink and so on. So the window already runs two rules side by side: require stops with a message, while the hashes hand back null for any name they don't hold.

All the callers are written around that null. MainFrm::setCaption does nothing if the label is missing. MainActions skips a click handler when form.button returns null. build only styles ListView1 and sets its image list if the pointer is non-null. It only raises the ZIP panel and paints its piece of the skin if m_picture1 has more than two entries. A skin with a typo in a name therefore still loads and looks fine at first, but some buttons do nothing and some captions never change. There is one more weak spot: which panel counts as 0, 1 or 2 depends only on the order of the PictureBoxes in the design.

I want one rule: every control the window uses goes through require. The form already keeps every control it made in controls(), and a twin can be found through twinOf. That makes the three hashes duplicate bookkeeping, and I can drop them. The design still has to be read for ImageList1, because an image list is not a control, so I keep that one read and add a comment saying why. The panels become a fixed array of three, each fetched by the name Picture1(i). Their meaning then comes from the name and not from design order. The Picture1 accessor needs a bounds check so that an out-of-range index still returns null. The names the window uses directly get their own members, fetched once in build: Zipper, ID3_Menu, Edit_Menu, the game fields, Label17, Label41, TotalRom, and the two ZIP name and size label pairs. Once those are checked, the guards around ListView1 and the ZIP panel can go.

I could have kept the hashes and added a check after the loop. But that would still mean naming the required controls in a second place, and the window would still end up with two lookup paths. Instead, button and label move out of line and call require themselves, so any name a caller passes is checked the same way. labelNames is rebuilt from controls() by collecting every CaptionLabel. Shadows were in m_labels before, so they are still included. shadowOf becomes a cast of twinOf.

Other code has to change along with this. MainFrm's constructor should use require for its connects. setCaption goes away in favour of calling the members directly, as in showNoGame and Form_Load. MainActions drops its null checks on buttons and on the two ID3 line edits, and can keep its own pointers to Edit_Menu, ID3_Menu, Label17 and Label2. Some includes and declarations become unused: QHash, QPixmap, the QLabel forward declaration, QPainter, QTimer and QTextBlock. One thing still needs a look: build now passes m_imageList1.get() to setImageList without a check. I need to confirm either that the design always carries ImageList1 or that setImageList accepts null.

For tests, I want to pin down these behaviours. A design missing any of the named controls, such as Picture1(2) or Label41, stops with the require message. Picture1 returns the right panel for 0 to 2 and null outside that range. The ZIP panel ends up raised, with the background filled in. labelNames still lists shadow labels, and shadowOf still returns a label's twin. showNoGame fills in all five game fields.